In the default scenario layout, cells that were never touched lose the picture the layout gave them. The polling writes "0" into every idle cell at its first tick, and an idle cell that loses focus is emptied. Both are treated as a release, and the release image covers the layout's picture. Only a cell that was actually pressed should show the release image.

Today `casella_canviada` reads the cell text and, when the layout file is `graella.esc`, always calls `imatges_escenari_defecte` with it. Apart from the type 50 early return for anything but "0", every value that is not "1" is handled as a release. That includes the "0" the polling writes at its first tick and the empty text after focus loss. Looking only at the current text cannot tell these apart from a real release, because the difference lies in the history. So the dispatcher has to remember which cells are held, although until now it keeps no state between calls.

I'll keep a set of held cells together with the run number it belongs to, taken from `ex_.execucio()`. When the run changes, I clear the set so stale presses don't carry over. Each change reports whether the cell was held before and records whether it is held now. The tracking happens before the layout check, so the set stays right whatever the layout. In the image code, a non-"1" value for a cell that was not held returns early. The type 50 rule stays first. The header comment about being stateless needs rewording. Tests should cover:
- the first-tick "0" and the focus-loss empty leave the picture alone;
- press then "0" still releases;
- a new run forgets earlier presses.